On the circuit sheet, new text labels go down a column 30 pixels apart, and after the eighth they start again at the top. So the ninth label lands exactly on the first, the tenth on the second, and so on. The earlier labels are hidden and can no longer be clicked to open their menu. The optics sheet's notes have the same problem after the ninth.

Every label number a sheet can count should get its own place on the sheet. The labels of the first rounds should stay visible and clickable. A short word should always fit inside the sheet's width.

Today Ajout_texte::Command2_Click puts label n at Left 100 and Top 100 + 30 × ((n − 1) mod 8 + 1). The optics dialog does the same through haut_note_optique, with 9 rows. The modulo is the whole problem. Label 9 gets Top 130, the same as label 1. In general label n + 8 covers label n exactly, so the user sees one label where there are two, and a click hits whichever is on top. The existing circuit test even asserts this, expecting label 9 at 130 and label 12 at 220.

I want a single placement rule that both dialogs share, so I'll put it on DialogueTexte as a static function of n, the number of rows and the sheet width. Each sheet keeps its own row count, 8 for the circuit and 9 for the optics notes. Rows stay 30 pixels apart from Top 130. The second round of a column goes half-way between those rows, at +15. That way the top 15 pixels of each first-round label stay its own, and a click near the top of label 1 still opens label 1's menu.

The two rounds after that go in a new column 96 pixels to the right, but only if the sheet has room. The number of columns is worked out from the width minus 100 on the left, minus 60 for a short word, and it is never less than one. Once every column is used, later passes shift 12 pixels further right each time, eight times. Then they fill the pixels between those shifts, then move one pixel down.

Just continuing down the sheet is not an option, because the sheets are only about 369 and 400 pixels high. Simply moving each round a fixed amount to the right would soon run off the sheet. The count is an int16, so n can reach 32767, and the scheme has to keep every number distinct and in bounds all the way there.

Both call sites have to change. The circuit dialog passes f->Cadre->width(), and the optics dialog drops haut_note_optique. Anything else that calls haut_note_optique still needs a look.

The tests should fix the new places and the behaviour that motivated the change. Label 8 stays at (100, 340), label 9 moves to (100, 145), and label 17 lands in the second column at (196, 130). A click at (103, 135) must select label 1. The existing expectations for labels 9 and 12 become 145 and 235. Beyond those, a test should loop n from 1 to 32767 for both sheets (8 rows, width 393, height 369; 9 rows, width 422, height 400). It should check that no place repeats, that x is at least 100 with x + 60 within the width, and that y is at least 130 and below the height. The optics notes test should also check that note 10 sits at (100, 145) and that note 1 stays clickable.